On some Linux desktops, the program's buttons and boxes are drawn in a typewriter-like monospace face. The Exit button is the clearest case, since it asks for "MS Sans Serif", which is usually absent there. Controls should always show a proper sans-serif face at the desktop's usual size. Where the classic face is installed, it should still be preferred.

Today the main menu's Exit button builds a QFont from the single family "MS Sans Serif" at 8.25 points. Every other control takes whatever QApplication's default font is. When a named family is missing, the desktop's fontconfig fallback decides what appears, and on some systems that fallback is a typewriter face. The program installs DejaVu Sans and Liberation Sans, so I can name those myself instead of trusting the fallback. One helper, next to labelFont, builds a font from a family list. The list is the optional classic family first, then DejaVu Sans, then Liberation Sans, with a SansSerif style hint and the requested point size. The Exit button calls this helper with its old size and "MS Sans Serif". The program-wide default is different. It should keep the desktop's size and only swap the families, so a one-time function sets QApplication's font to the helper's font at the current pointSizeF.

That function has to run once, before any window is created. A static guard makes repeated calls harmless. Its call site at startup still needs to be wired in elsewhere, and the new QApplication include is needed for this. A test should check that the classic family comes first in families() when it is given, and that without it the list starts with DejaVu Sans. It should also check that the point size is kept.